When the material-library writer fails because the target path is not writable (a missing directory, a path that is a directory), it posts the writability check's messages and then an extra "Unable to open '<path>'." message. That stacks two messages for one failure. The check's messages alone should be posted in that case. Other open or write failures should keep their current "Unable to open" or "Unable to write" message after the reason, and the header comment should say so.

Today the comment on BaWFWriteMtl promises the reason followed by "Unable to open '<path>'." or "Unable to write '<path>'." for every failure. For a target that fails BtCheckWritable, that means the check's own explanation plus a generic open message that adds nothing. I want the writability failure to stand alone. A path that passes the check but still cannot be opened keeps the old behaviour. The case I have in mind is a .gz target with no gzip on the PATH, which should still get the compressor message and then "Unable to open". The refusal of names the reader would take back differently, and the untouched old file, stay as they are.

The documentation has to spell out the two outcomes. The implementation probably needs to return right after a failed check instead of falling through to the open-failure message. The existing test that expects "Unable to open" for "no/such/dir/lib.mtl" has to change. I want a test that runs BtCheckWritable on the same targets, a missing directory chain and an existing directory. It should require the writer's message list to equal the check's exactly. A second case should cover the missing-compressor path, expecting both messages and no file created.